The script process tests treat the kernel's confinement of the script process as a build-time maybe. The test that checks the process carries the kernel's filter skips itself when confinement is not built in. The test where game code changes its process's locale, environment, umask and working folder runs with the kernel layer in whatever state it happens to be in, and that layer would refuse some of those changes. Each test should state which layers it relies on, so the confinement check always runs and the isolation test does not depend on the kernel layer's policy.

Today the confinement test starts with a guard on `kScriptProcessConfined` from `support/process_confinement_build.h` and skips with `kScriptProcessNotConfined` when it is false. The isolation test turns off only the interpreter's boundary with `ScriptBoundaryOff`, and its comment says so. That test is about process separation: what the game changes belongs to its own process, not the program's and not the next game's. It is not about what the kernel permits. If the kernel's filter refuses some of those changes, the test fails or proves less than it claims, depending on the policy.

I am moving these tests onto the runtime switch header `support/kernel_confinement_switch.h` and its `KernelConfinementOff` guard, which other test files are picking up too. With the kernel layer now something a test switches off, the confinement test no longer needs the skip. It can always assert a nonzero `Seccomp` line for the script process and `Seccomp:\t0` for the test binary itself. Probably confinement no longer depends on the build, so the build-flag header goes.

In the isolation test I create `kernel_off` near the top. It is declared before the block holding `boundary_off`, so it stays alive across both game processes, the first and the next. I keep it a plain scoped object rather than toggling it partway through, so both games start under the same conditions. The comment changes to "both layers off", with a short note that the kernel's layer would refuse some of the changes. The assertions stay as they are: locale, environment, umask and working folder all come back unchanged for the program, and the second game sees none of the first game's changes.